The key-fader levers ignore the calibration limits stored in the maintenance record, which are the lowest raw minimum and the margin below the raw top. Today those limits are hard-wired to zero. So when a lever's calibration widens, it can spread over the whole raw range, and values set through maintenance have no effect. The key category should take both limits from the maintenance record whenever it feeds lever input to the faders. That way a panel's key levers stay within the bounds the operator configured.

In CategoryKey::keyFaderLeverInput, for a kind inside one of the two LEVER_KINDS ranges, the code calls faders.inputLever with the lever for that panel and offset, the raw value, 100, and two limits. Those limits come from a local stub, keyFaderLeverLimits(), which always returns {0, 0}. Its comment says the values belong in the maintenance record and that the maintenance category would connect them later. Until that happens the floor and top margin are zero, so a lever widens from its first raw reading to the full raw top.

The maintenance category now exists and exposes the limits. I will drop the local struct and stub, include Main/system/maintenance.h, and read CategoryMaintenance::leverLimits() at each call. I will pass its floor and topMargin in the same two argument positions as before. Reading the limits on every input, rather than caching them, means a newly received maintenance packet takes effect at once with no extra wiring. The arguments keep their order, so inputLever itself needs no change. The same include goes into the fader event header, where CategoryFaderEvent also becomes a LeverCalibrationTarget so maintenance can reset a panel's calibration.

A test should widen lever 0 of panel 1 with raw 100 and then 4095, and see {100, 4095} while no limits are set. It should then send a maintenance record with the two lever parameters set to 400 and 95, and expect {400, 4000}. The floor raises the minimum and the margin trims the top. It should also check that maintenance command code 5 sets calibration entry 5's max back to 2555. I probably also need to confirm that, before any record arrives, leverLimits() reports zeros, so the earlier behaviour is kept.